Two things in the tool's behaviour need fixing. First, when a rule or a concept passes the determinisation budget, the error only says so. It does not give the limit or tell the user how to get past it, so they are left guessing. The message should give the budget in states and point to the RZ_DETERMINISATION_BUDGET environment variable, or to splitting the rule. Second, a run killed outright leaves its hidden temporary file beside the target, and these files pile up. A later run writing the same targets should clear away the ones that dead runs left, and touch nothing else.

Today the end-to-end cases for a rule and for a concept past the determinisation budget only check that the error contains "its automaton passes the determinisation budget" or just "determinisation budget". That matches the message as it stands, which names neither the limit nor a way out. I want the message to read "determinisation budget of 64 states (raise it with the environment variable RZ_DETERMINISATION_BUDGET, or split the rule)". The concept case logs the reason twice: once in "left without automaton" and once in "Skipping the sentences of concept long". Both should carry the richer text. I tighten the expectations so the number and the variable's name are pinned in the rule's line and in the concept's "left without automaton" line, and the number in the concept's "Skipping" line.

The second need comes from the interrupted-run test already in this file. After SIGKILL it expects one extra file left in the output folder, because the process dies before it can remove its temporary file. Nothing ever collects those files. Each one is named after its target, the writing process's id and a counter, like ".robot_enu.slm.<pid>-0.tmp". Since the pid is in the name, a later run can tell whether the writer is still alive. The file written beside the target is the natural place for the cleanup, because it already knows the folder and the target name. A general sweep of the output folder would be wrong: it could delete files of a run still writing, or files that merely look similar.

The edge cases decide what must survive. A file whose pid is a live process, such as our own, belongs to a run that may still be writing and must stay. A file for another target, like ".other_enu.slm.<ended>-0.tmp", is not ours to judge in this run. A name with anything after ".tmp", such as a trailing "~", is not one of ours. Among the removed files I use two different counters, 0 and 3, so that the test does not rely on the counter being 0.

For the end-to-end test I need a pid that is certainly dead. A small test-support helper, rztest::endedProcessId, gives one, and getpid gives a live one. I seed out/enu with files that must go and files that must stay, and run the tool on the fixtures. The finer cases belong in the unit tests of the pending file: counters past what a run tries, leading zeros, pid 0, overlong digits, a folder with a matching name, and targets whose names are prefixes of each other.

What this test pins down is the whole listing of the folder after a successful run, hidden files included and sorted by name. It must be exactly the kept files plus lexicon_enu.slm and robot_enu.slm. Comparing the full listing catches both failures at once: a stale file that stays behind, and a file removed when it should not have been. The exit status must still be 0, with the log printed if it is not.